The Windows branch of the raw HTTP test helper defines a one-use struct just so Winsock starts once before the first socket. That is a whole type for a single call. I want the once-only startup kept inside the helper with the same behaviour, as part of slimming the test support code.

Today the Windows branch in the anonymous namespace declares WinsockInit, whose constructor calls WSAStartup with version 2.2. RawHttp then holds a function-local static of that type, so the first call starts Winsock and later calls do nothing. The type exists only for that one static and is used nowhere else. This matches the wider cleanup in the tests, which is merging narrow tests and folding a helper into the one it called.

I'll replace the struct with a static const int set by an immediately invoked lambda that calls WSAStartup and returns its result. Function-local static initialisation still runs once and is thread-safe, so the behaviour doesn't change. WSAStartup's return value was ignored before, and I don't plan to start checking it here. I'll cast the int to void so compilers don't warn about an unused variable. WSACleanup was never called before, and that stays as it is. The POSIX path is untouched. No new test is needed. The existing tests that go through RawHttp on Windows should keep passing, which confirms sockets still open after startup.